Opening, dropping or adding audio files in the sound converter probes each file synchronously on the user-interface thread. With a long list of files, or a slow or large file, the window freezes until every probe finishes. The files should be probed in the background so the window stays responsive. Join rows should appear as each file is checked, and cut mode should show the loaded file once its probe completes. While files are still loading, Open, Convert and Merge should do nothing. Remove All should also cancel files that are not yet listed.

Today `ProbeFile` calls `quandle::MediaProbe` on the shared job record and then checks `sourceStartUs` and `sourceDurationUs`. `AddFiles` and `HandleFiles` each loop over the paths. In join mode they call `AppendJoinRow`, which reads its times back out of `*m_job`. In cut mode `LoadForCutting` copies the job's length, start, end, formats and extension into `m_loaded`, then shows and plays the file. Every probe blocks the UI thread. Join rows also depend on whatever the last probe left in the job, so the results are coupled to mutable shared state.

I'll move probing into a `ProbeWorker` owned by the dialog. It posts `UM_PROBE_DONE` with the probe's number. A new loading part of the window queues the paths in `m_pendingLoad`, tracks `m_probeInFlight`, and remembers `m_loadForCut`. `AddFiles` and `HandleFiles` both collapse to `LoadFiles(paths, cutMode)`, and a cut-mode drop still takes only the first path. `AppendJoinRow` takes a `ProbeInfo` carrying path, start, duration and length, so it no longer touches the job. The tail of the old `LoadForCutting`, which stops playback and plays the loaded file, becomes `PlayLoadedFile`, for the completion handler to call. Probing with the worker's own result, rather than having it write into `m_job` from another thread, avoids racing the conversion runner on the job record. That is why `ProbeFile` goes away rather than being moved as it is.

There are a few edge cases. `Loading()` must gate `OnOpen`, `OnConvert` and `OnMerge`, so a conversion never starts from a half-built list or an unset current file. `OnRemoveAll` in join mode clears the queue and zeroes `m_probeInFlight`, so a late completion whose number no longer matches is dropped rather than appended. An unopenable file should still show `UnopenableFileMessage` and probably stop the rest of the batch, as the old loop did. The destructor must stop the worker before the members it posts to go away.

The header gains `UM_PROBE_DONE`, the `OnProbeDone` declaration, and the `LoadedEndMs` and `LoadedLengthMs` accessors. The tests that read `Job()->sourceDurationUs` and `sourceLengthUs` should read these accessors instead, since the job is no longer probed. Tests should also pin down three things. Open followed by play still shows the probed length. Dropped files appear in join order. Convert and Merge are ignored while a load is pending.